Loading the settings file has two gaps. A stored start/pause mode outside the values a mode can take is used as it stands. A settings file we may read but not write may fail to load, though loading only reads it. A mode out of range should fall back to a working value and be reported once, naming the file, just as a bad drive letter is now. A file that is readable but not writable should load normally. This matters because operators meet both hand-edited files and files on locked-down machines, and settings should never block startup.

LoadSettings reads fixed two-byte records from the settings file. Records missing from a short file already read as zero. The drive record already maps 0 to C through 23 to Z. Anything else falls back to C with one message that starts with the SettingsDriveInvalid number and names the file. The start/pause mode gets no such check, so a file holding 4, -1 or 32767 hands that value straight to StartPauseMode. The mode record should get the same treatment as the drive. The valid values are 0 to 3, and 3 is kept as is. Anything outside that range becomes 0 and produces one message under its own number, which starts the text and is followed by the file's path.

The second gap is in how the file is opened. I suspect the loader goes through the same read-write opening that SettingsFile uses for writes, so a file that can be read but not written raises an error or throws instead of loading. I need to confirm that in the code. Loading should open the file read-only, or at least not need write access, and then read exactly as before.

Testing that is awkward. The obvious approach is to drop the owner's write permission, but a test run as root ignores permissions and would pass whatever the code does. A running executable cannot be opened for writing by anyone, root included. So the test copies /bin/sleep into place as the settings file, starts it with a long sleep, and loads while it runs. The first record then holds the file's first two bytes, 7F 45, read little-endian as 0x457f into PlayDevice. That pins down both that loading did not throw and that it really read the file rather than falling back to defaults. The test must kill the process and wait for it, so nothing is left behind in the temporary folder.

I am folding the drive cases and the new mode cases into one table-driven test instead of keeping a parameterised suite for the drive alone. Each row gives a drive, a mode, the expected letter, the mode actually used, and either zero or the expected message number. The rows cover the boundaries 0 and 23, drive 24 and -1, and mode 4, -1 and 32767, each with the other field valid. That keeps exactly one problem per row, so the single-message assertion is meaningful. A file with both fields bad would probably produce two messages; I am not pinning that down here.

The write test also gets simpler. The case that matters is the playback window writing record 10 alone into a file that holds only record 1. The file must grow to 20 bytes, with zero records between, the first record kept, and the new value stored. Writing -2 and expecting FE FF at the end also checks that negative values round-trip as two's-complement little-endian. That is why the separate negative-value check at the end of the short-file test can go. The earlier read-back and record-3 assertions are dropped in favour of comparing the whole file once.

Beyond the loader's opening mode and the mode range check, I need a message number for a bad setting value alongside the drive one, with wording that includes the settings path. The test file also needs QProcess.